GetModuleFileNameA and GetModuleFileNameW each carry their own full copy of the same logic. Both reject a module handle, a null buffer or a zero size. Both report a missing program path, and both cut an oversized path to size - 1 characters with ERROR_INSUFFICIENT_BUFFER. The only real difference is that the wide version widens the UTF-8 path first. Two copies can drift apart: a fix to one entry point can easily miss the other. The two functions should share one definition of this behaviour, and what callers see should stay exactly as it is today.

Right now GetModuleFileNameA checks the arguments, takes programPath(), and copies at most size - 1 bytes with memcpy. It sets ERROR_INSUFFICIENT_BUFFER when the path's length is greater than or equal to size, terminates the buffer, and returns the count. GetModuleFileNameW repeats every step. The differences are that it calls talvon::widenUtf8 on the path, compares the wide length rather than the byte length, and copies with wmemcpy. The checks, the error codes and the truncation rule are the same line for line. That duplication is the whole problem, and what varies is only the character type and how the UTF-8 path becomes a string of that type.

I'll write one function template in the anonymous namespace, templated on the character type and a conversion callable. It holds the parameter checks, the empty-path check, the truncation and the terminator. The narrow entry point passes an identity lambda, and the wide one passes talvon::widenUtf8 directly. I could instead convert everything to wide and narrow it back for the A version, but that adds a round trip and a chance of changing bytes. A template over the character type keeps each path in its native form. I'll use std::copy_n in place of memcpy/wmemcpy so one line serves both types, which needs the <algorithm> include. Whether <cstring> is still needed elsewhere in the file I'll leave alone.

On edge cases: the size check stays text.size() >= size, so a path that exactly fills the buffer, with no room for the terminator, is still cut to size - 1 and flagged. The truncation counts characters of the target type, so for W it counts wide units after widening, as it does today. The zero-size check runs before any arithmetic, so size - 1 can't wrap. A non-null module still gives ERROR_INVALID_PARAMETER before the path is read. Passing widenUtf8 as a function argument should work if it isn't overloaded. I need to confirm that, or wrap it in a lambda.

Tests should pin down both entry points together. They should check a full copy with the right return length, truncation at a buffer one character too small with the error set and the terminator in place, and rejection of a null buffer, a zero size and a non-null module. For W, a non-ASCII path should come back widened, with its length counted in wide characters.